The test TypedAddressesGoAsTypedAndMeetWordsInEverySpelling does not compile under Clang 14. Its loop over the table rows unpacks each row with a structured binding, and lambdas later in the loop body use those names. The test should build and run unchanged on that compiler, so CI covers it there.

Today the loop destructures each entry of rows into typed, shown, heard and otherSpelling. The body then calls SCOPED_TRACE on shown.substr and blocks the watcher when heard is non-empty. Lambdas further down the body refer to these names. Capturing structured bindings in lambdas is only allowed from C++20, and Clang 14 rejects it, so the file fails to build there. I keep the test's logic as it is and bind each field to an ordinary named variable taken from a Row reference. Lambdas can capture those normally, and every later use keeps the same spelling. Using init-captures in each lambda would also work, but it would mean editing every lambda. Fixing it once at the top of the loop is smaller and simpler.

References to the row fields are enough for typed, heard and otherSpelling. I copy shown, which is probably a lambda captures it by value or keeps it beyond the reference. This assumes the table's element type is named Row and has fields named typed, shown, heard and otherSpelling; I need to check that. A comment at the top of the loop records why the bindings are spelled out. No new test is needed. The existing test building and passing under Clang 14 is the check.